The prizes dialog ("Premi") lets the user set the gross prize per euro only for the five classic sorti, from estratto to cinquina, plus the withholding. The program now also plays the estratto determinato and the ambetto, but their prizes cannot be seen or edited there. Neither the "Valori in vigore" tool tip nor the explanatory text mentions them. The dialog should list and save those two prizes alongside the others. The tool tip should give their current values: estratto determinato 55, ambetto 260. The explanation should say how a multi-number bet divides each of them.

Today the Premi constructor builds one row of the grid per sorte. It loops `k` from 0 to `NumeroSorti`, taking the label from `NomiSorti[k]` and pushing a QLineEdit named `TxtPremio_<k+1>` into `premi_`. The ritenuta row sits at row `NumeroSorti`. `Registra` walks the same range, parses each box with `LeggiPremio` and names the offending sorte in its error message. So the dialog is bounded by the count of classic sorti, and the two new bet kinds have no place in it.

The cause is that the loop bound and name table are the classic-sorti ones. The wider set is `NumeroPremi`/`NomiPremi`, which Sistemi already uses for its sorte combo. Switching to it in the constructor, for the ritenuta row index, and in `Registra` gives the extra two rows without special cases. The new boxes become `TxtPremio_6` and `TxtPremio_7` through the same naming, and the ritenuta row moves down with the bound. I keep `TabellaPremi` as the carrier. It probably has to hold `NumeroPremi` entries now, and its load, save and `ValoriInVigore` paths need a look to confirm they fill all seven.

Adding two hard-coded extra rows would duplicate the loop and drift from the table order, so I reuse the loop. The explanatory label gains a sentence saying the estratto determinato divides like the estratto and the ambetto by the ambetto combinations of the numbers played. The "Valori in vigore" tool tip gains "estratto determinato 55, ambetto 260". With two more rows the dialog needs more room, so I take it from 460×360 to 480×440.

While here, the OK/Annulla row has been copied by hand in this dialog. The same row now exists as `RigaOkAnnulla` in the shared play helpers. It takes the dialog, the left-hand button and a callback, and keeps the `CmdOk` default and `CmdAnnulla` reject behaviour with the same object names. I pass `inVigore` and a lambda calling `Registra`. That removes the local buttons and the manual layout without changing what a test finds by name.

One edge case is the error message in `Registra`. It must name the right prize for the new rows, which `NomiPremi[k]` does as long as its order matches the table's. Sistemi's `LimitaSorte` already treats indices above `NumeroSorti` as fitting any column, so that code has met the larger range. This dialog simply needs to honour it. I should also check that `premi_` is not sized anywhere else by `NumeroSorti`.

A test should open the dialog, find `TxtPremio_6` and `TxtPremio_7`, and check they show the stored estratto determinato and ambetto prizes. It should press "Valori in vigore" and expect 55 and 260 in those boxes. It should type a bad value into the ambetto box, press `CmdOk`, and check the message names the ambetto and nothing is saved. A valid edit followed by OK should persist all seven values and the ritenuta. `CmdAnnulla` should still close without saving.